In the About dialog, the product/version line, the "Support:" label and the support address can come out clipped when the desktop font is larger than the font the fixed dialog layout assumes. Those controls get a fixed size taken from dialog units, so longer rendered text is cut off. Users on large-font or customised desktops should see all three lines of text in full. The icon and the OK button should keep their current placement and sizing.

Today the `place` lambda in the `CAboutDlg` constructor turns dialog-unit coordinates into a pixel rectangle with `DialogRectToPixels`. It scales both position and size with `FromDIP` and calls `SetSize` with that exact rectangle. Every child is treated the same way: the bitmap, the three `wxStaticText` labels and the OK button. A label's width and height therefore come only from the layout numbers, such as 114×8 or 29×8 dialog units. If the system font renders the text wider or taller than that, the label gets clipped.

My fix is an optional flag on `place` that defaults to off. When it is on, the computed size is raised to at least `window->GetBestSize()` with `wxSize::IncTo`. Only the three text calls pass it. I use `IncTo` rather than simply taking the best size because it never shrinks below the layout size, so with a normal font the dialog looks exactly as it does now. The flag keeps the bitmap and the button on their fixed sizes; the icon size already matches its slot, and I don't want the button to change size. The position still comes from the layout in every case.

One edge case is that a grown label could overlap a neighbour or run past the dialog's client area. The "Support:" label and the address sit on separate rows, but a much larger font could still push the version line toward the right edge. The dialog's own client size probably needs a look to see whether it should grow too. A test should check that each label's size is at least its best size after construction under an enlarged font, and that the layout size is kept when the font is small.